When a voice doesn't fit in a mix, the user is told a single music length that would hold it, and which length that is depends on how long the current music happens to be. In fact two separate ranges of music length work: music that reaches past the start time by the voice's length, and music that ends at or before the start time but is longer than the voice. A user picking a length from the single figure can land on one that still drops the voice. The report should give every length that holds the first voice, so the user can choose a length that works.

Right now MusicForFirstVoice takes the current music length. It returns the "from zero" need only when the start time lies at or past the music's end and the voice fits before the start. Otherwise it returns the least music that holds the voice at the start time. So the answer is one number tied to the present music. It hides the other option, and it hides the gap between the start time and the at-start minimum, where music holds no voice. I'll drop the music argument and return both needs: atStart, plus an atZeroLeast/atZeroMost pair whose top is the start time in bytes. The pair is empty when least exceeds most, which happens whenever the voice is not shorter than the start time.

The caller in the build turns these into whole seconds and fills the new MixVoiceFit fields: startPastEnd, secondsAtStart, and the at-zero range. It rounds up with a block of music to spare and keeps a second to spare below the start time. Whatever shows fromZero or musicSecondsNeeded probably still needs a look. The test should check the three byte values for voices shorter than, one frame shorter than, as long as, and longer than the start time. It should also confirm that placing succeeds or fails exactly one frame on either side of each bound.